Benchmark programs that build widgets, such as the main go board, have no shared way to start. Each needs a running application before any widget exists, and it has to work on headless machines without a display. A common entry point, one that any widget benchmark can call from main, is wanted.

This header in the bench namespace already has helpers like MainBoardOf100Moves that build a TGoBoard, show it and repaint it. Those helpers only work if a QApplication already exists. Each widget benchmark program therefore needs a main that creates the application before Google Benchmark runs anything, and duplicating that main in every program is error-prone. So I am adding an inline RunWithApplication(argc, argv) that creates the QApplication, initializes benchmark, runs the specified benchmarks and shuts down. This needs the includes for benchmark.h and cstdlib.

For headless runs I set QT_QPA_PLATFORM to offscreen with setenv and overwrite set to 0. That way a user who exports a different platform still gets theirs. The variable must be set before the QApplication is constructed. QApplication takes argc by reference and may strip its own options before benchmark::Initialize parses the rest. setenv is POSIX, so a Windows build would probably need another approach. The bench mains in other files still need to be switched to call this instead of BENCHMARK_MAIN. The check that matters is that a widget benchmark starts and runs with no display available.